Loading a GIF with many tiny frames spends time computing a progress percentage after every frame, even when nobody is listening for progress. Loading should skip that per-frame work when no progress listener is attached, while listeners still get the same reports.

Right now ReadFrames adds each decoded TGIFSubImage to the list and then always asks the stream for Size(), and for Position() when the size is positive, to work out a rounded percentage. It does that before it checks whether parent is non-null, and it never checks whether anyone handles the progress. For files with thousands of small frames, these stream queries add up, because Size() on some stream types can be costly. Probably most of the cost is in ReportProgress's path too, but the stream calls alone are avoidable.

I'll wrap both the percentage calculation and the ReportProgress call in a check that parent exists and parent->OnProgress is assigned. I'm keeping the calculation itself as it is, including the size > 0 guard, so listeners still see identical values. I'm not caching Size() outside the loop instead, since that would still do pointless work with no listener. I still need to look at whether ReportProgress has side effects beyond calling OnProgress, such as building bitmaps because of BuildBitmapsWhileLoading. If it does, gating it this way would change behavior. A test should confirm that a listener still receives psRunning reports with the same percentages, and that loading without a listener produces the same frames.